Card pictures are kept once decoded and scaled, but the store only grows: every card and size ever shown stays in memory. Each showing also still turns and converts the picture again. A reading shown again should reuse its ready pictures, and pictures no longer shown should be let go.

Right now CardPictureCache::picture returns an upright QImage from m_scaled. Its key is probably the card index, the logical size and a whole-number form of the ratio. Nothing is ever removed, so memory grows with every card, size or screen ratio used. shownPicture then rotates the copy when the position is turned, and MainWindow::showCardPictures calls QPixmap::fromImage for every place on every showing. Only the decode and scale are saved. The half turn and the pixmap upload are repeated each time.

I will keep finished QPixmaps instead, with the turn as part of the key. The cache will take the whole list of shown positions and build the new kept map from what that reading needs. It copies over entries that are still wanted and drops the rest. This bounds the memory by one reading rather than by history. Two places showing the same card the same way will share one pixmap. Because the cache now does the turning, shownPicture loses its cache parameter and becomes the plain builder the cache calls. showCardPictures passes positions.mid(0, CardLayout::SlotCount) and assigns the results by index. A change of screen ratio gives new keys, so the old entries fall away. Tests should check that showing the same reading twice returns pixmaps with equal cacheKey. They should also check that a turned and an upright copy of one card differ, and that entries no longer shown are not reused.